When one UI test leaves a presentation transition unfinished, the next test inherits it. That test's settling step then waits for a transition that will never end, because the work that would have ended it was discarded. Each test needs a clean presentation state.

The fixture's SetUp resets the main run loop through base::RunLoop::main().reset(), which drops any tasks still queued from the previous test. Some of those tasks are probably the ones that would end transitions still under way in the shared presenter. The presenter, a process-wide singleton reached through ui::Presenter::shared(), still counts those transitions as active. When the next test settles, it probably waits on that count, and the count cannot reach zero, so the test stalls or times out.

Clearing the presenter's in-flight transitions at the same point the run loop is cleared fixes this. I do it in SetUp, right after the run loop reset, and add the Presentation.h include. Draining the run loop at teardown is the other option, but it is more fragile because an aborted test might not reach it. The presenter needs a reset() if it lacks one. A test should leave a transition pending, then check that a following test settles promptly.